Some document windows opened in the main frame's MDI area are not noticed by the frame. They open without being placed in cascade like the others. When they close, their pixel read-out stays in the status bar. This depends on how and where the window was created. Every document window belonging to the frame's area should be cascaded once when first shown, and should clear the status-bar message when hidden, whoever creates it.

Today `TMain::eventFilter` watches `QEvent::ChildAdded` on `FZoneMDI->viewport()` and installs itself on any child that `qobject_cast` identifies as a `TMDIChild`. The `Show` and `Hide` handling depends entirely on that install. The weak point is that `ChildAdded` can arrive while the child is still being built, for example when the window is constructed with its parent already set. At that moment the object is not yet a `TMDIChild`, so the cast fails and the window is never filtered. Windows that reach the area another way may also never trigger that event on the viewport. Those windows then get neither `PlacerEnCascade` nor the `statusBar()->clearMessage()` on hide.

Rather than chase every creation path, I will have the frame filter the application's events, probably by installing itself on `qApp`. That needs a look at where the filter is installed, and at removing it on destruction. I will then react to `Show` and `Hide` directly on any `TMDIChild`. By the time a window is shown it is fully constructed, so the cast is reliable. The `FDetruit` guard stays. I also require `f->mdiArea() == FZoneMDI` so windows of some other area are ignored. `ProprietePlacee` still ensures the cascade happens only on the first show. The `QChildEvent` include then becomes unused. A test should create a `TMDIChild` with its parent passed at construction and check that it is cascaded once. It should also check that closing it clears the status-bar message.